When a book's first entries have no picture, their thumbnails are laid out before the thumbnail height is known. Once a page with a bitmap turns up, those early thumbnails are moved and resized to the real height, but their pictures are not. A blank thumbnail then shows only a stale picture instead of being white over its whole box. Every thumbnail's picture should match its final size. Blank ones should be white all the way down, just as if the height had been known from the start.

In loadThumbnails, h starts at 0 and is set from the first entry whose bitmap has a positive width. At that moment every thumbnail already in thumbnails_ goes back through placeThumbnail with the new w and h, which changes its box size. The picture, though, is only built once: right after placement, from thumbnail.box->size() at that time. For the early thumbnails that size came from an h of 0, so the picture is probably a sliver (expandedTo only bumps it to at least 1×1). After resizing, the box's picture no longer matches the box. The fix is to rebuild the picture whenever a box is re-placed.

I don't want to copy the white-fill-and-stretch code into the re-placement loop, so I'll move it into a helper in the anonymous namespace. It takes the size and an optional page, and both call sites use it. For the early thumbnails I pass no page, and that is exact rather than a guess. They were placed while h was still 0, so none of them had a bitmap with a positive width. Either there was no bitmap, or it was empty, and a null image draws nothing. White is what they would have shown anyway. The same guards stay in the helper: the picture size is expanded to at least 1×1, and the painter is skipped for an absent or null page.

The existing test for a height taken from the first page with a bitmap should pin this down more sharply. Checking the centre pixel is not enough, because it may fall inside the old picture. The test should assert that the blank thumbnail's picture is exactly the box size (195×295), and that a pixel well below the old height, such as (97, 250), is white. The geometry expectations for both thumbnails stay as they are.